When an album run is made incremental, every thumbnail is still deleted and made again, even when the picture has not changed since and the existing thumbnail is exactly what the run would produce. On large albums this wastes time and rewrites files for no reason. An incremental run should keep a thumbnail that is newer than its picture and already has the box size and image format the current settings would give. It should remake any thumbnail that is older, cut short, of another size or format, or missing.

Today `RemakeThumbnail` deletes the thumbnail first and then builds a `ThumbnailCreator` from the settings and calls `MakeThumbnail`. Nothing asks whether the existing file is already right, so the incremental setting has no effect on thumbnails. I want the creator itself to answer whether a given thumbnail is current for a given picture. `RemakeThumbnail` can then skip the delete-and-make step when the run is incremental and the picture entry is a real picture file. That means building the creator, with its width, height, exact, max-pixels and skip handler, before the deletion rather than after it.

A time comparison alone is not enough. If the box size changes, or the run starts or stops forcing the resizer's format, an old thumbnail would wrongly count as current. So I compare modification times strictly: the thumbnail must be newer, not equal. Then I read both headers and check that the thumbnail is complete, matches the box width and height, and has the format the creator would write. The format is the subtle part. `MakeThumbnail` only lets a fitted picture take the resizer's target format when forcing is on. A picture small enough to be only centred keeps its own format. The header does not say how the picture is turned. When forcing is on and the stored and turned sizes disagree about whether the picture is fitted, I simply treat the thumbnail as not current and remake it. Remaking is always correct; keeping is only an optimisation.

The remaining edge cases are these. A missing picture or thumbnail means not current. Either file must be a regular file, and the thumbnail is probably checked without following links, so that a link at the thumbnail's name is replaced rather than trusted. A file that no codec recognises, or whose header cannot be read, also means not current.

The test in the creator's suite should pin this down with two BMP pictures. One is 120 by 90, which gets fitted; the other is 20 by 20, which is only centred. Both start in Palette8. Using `utimensat` (hence the `fcntl.h` include for `AT_FDCWD`), I set the pictures to an old time and existing thumbnails to a later one before each round. Any thumbnail newer than that later time was remade. The checks are these. A first keeping round makes both. A second keeping round makes none. A round without keeping makes both. Turning on forced format remakes only the fitted one, which then reads back as Rgb24. Repeating that round makes none. Turning forcing off again remakes only the fitted one. Finally, touching the picture newer than its thumbnail, or changing the box width to 61, must make the check answer false.

The album-level incremental test and `RunAlbum` handling belong alongside this change. They probably need a look to make sure pages and thumbnails agree on what a rerun rewrites.